Checking a script text today takes several steps that all have to be done right. The caller first sets the window and object names as project-wide state. It then calls a separate entry point for initialisation commands or for an event text. Last, it reads the error list to work out whether the check passed. Each caller rebuilds that pass test in its own way, and the stored names can leak from one check into the next. The wanted outcome is one call per check. The call takes the window and object with the text and says directly whether the check passed. This covers the benchmark, the command-line tool, tests and the fuzzer.

The benchmark's Checker now calls project.setCheckedNames in its constructor, and the names stay in the project. Each run calls system.CheckEventText(button, kEventClick, text). To confirm that the generated text passes, it checks that the error list holds exactly one line equal to SuccessLine(). Other callers do the same thing in other ways. The CLI compares the lines in the same manner. The test fixture looks at errorFlag. The project checker had a Failed() helper that scanned for lines not starting with "<<", because a function head can report faults before the flag is cleared. Three tests for one question is the real problem.

The fix is a single system.Check entry that takes a request, EventCheck or InitCommandsCheck, and returns a bool. The window and object names travel inside the request as a CheckPlace instead of sitting on the project. In the benchmark I store a CheckPlace in Checker next to button and fill it in where setCheckedNames was called. The sanity check becomes a plain !Check(...). The error message still prints errors.lines()[0], and that should still be the first report line on failure. Both loops in BM_CheckEventText and BM_ManySmallTexts switch to the new call. BM_ManySmallTexts has a 2000-iteration warm-up, and it should switch too so the call path being warmed is the one being measured.

One edge case: the project-wide checker calls InitCommandsCheck with no place, so that form needs a default. A test should check that the bool from Check matches the old single-success-line rule for both a passing and a failing text. It should also check that a function head with faults counts as a failure.